The docking tests repeat the same two-line flush of posted events and deferred deletes in several places: when a floating host releases itself, when a join host is left with one client, and in the picture test. The tab-reorder test also wraps DragTab in a local lambda that adds nothing. This noise makes the tests harder to read and easy to get subtly wrong if the flush order ever differs between copies. The tests should flush posted work one consistent way and call the drag helper directly. Every expectation should stay exactly as it is.

Three tests end a docking move the same way: a host releases itself, and the test then calls QApplication::processEvents() followed by QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In the first two it then checks that a QPointer to the host has gone null. This happens in DropOnAFloatingFormMakesAHost after the second-last client leaves, and in ZoneCaptionsDragTheirClients after the zone drag empties the join host down to one client. It happens a third time in the picture test, before the three forms are re-docked into a TTabDockHostForm. The order of the two calls matters. Processing posted events runs the release the host posted (host->ReleasePosted() is true just before), and that release probably schedules the host's deletion. Only the explicit DeferredDelete delivery then destroys it, because processEvents outside a running event loop does not deliver deferred deletes on its own.

Rather than keep three copies, I'll put that pair behind RunPostedWork() and call it in each place. I need to confirm its body does exactly the two calls in the same order. If it only processed events, EXPECT_FALSE(host) and EXPECT_FALSE(join) would start failing. The picture test would also re-dock forms into a new tab host while the old one is still alive. I'm not going to fold the flush into ManualDock or the drag helpers. The tests deliberately check ReleasePosted() before the flush, and that intermediate state would vanish if the flush were hidden inside the action.

In TabsAreReorderedByDraggingAndLeaveOnlyWhenDraggedOut, dragTab is a lambda that captures tabs by reference and forwards to DragTab(tabs, Tab, To). It hides nothing and saves only one argument, so I'll call DragTab directly at the three sites: to the right edge of tab 2, to x = 2 at the row start, and to the away point below the host. The target points stay identical. The assertions on TabTexts(), HostDockSite(), TabIndex() and B floating visibly are untouched.

This sits alongside a broader cleanup elsewhere: unused members are going (MonitorAt, SetUndockSize, TDockDragTracker::Form, FDownDockInfo), and ManualFloat is moving onto LeaveHost and MoveBelowMonitorTop. Clearing FLastFocusedClient also moves into DetachClient, so ExchangeClient clears it too and now also resets the caption. That means these tests act as the regression net for that refactor, so I'm not changing any of their expectations.

What the tests must keep pinning down is the following. The host really is destroyed once posted work runs. The last remaining client takes the host's place: it floats at the host's position with no host site. Tab drags within the row only reorder tabs and keep TabIndex in step with the visible order. A drag out of the row floats just that one client. If any of these shifts after the cleanup, the refactor changed behaviour, not just the test wording.